Ctrl+Q does not quit reliably. The Quit menu item takes its key from the desktop theme's standard Quit binding, and some themes bind nothing, so on those desktops the menu has no Ctrl+Q at all. While a popover or a menu is open over the main window (the undo popover, a row's context menu), it takes the keystrokes and the press is simply lost. Ctrl+Q should quit everywhere: from the window, from an open popover, and from a sheet, where the quit is kept until the sheet is answered.

Today the Quit action in buildMenus gets QKeySequence::Quit. That is a standard key resolved from the platform theme, so where the theme binds nothing the action has no shortcut. The eventFilter path that keeps Ctrl+Q for a sheet uses the same matches(QKeySequence::Quit) test, so the sheet case dies with the theme too. The filter also only acts when appDelegate_.isShowingDialog() is true. When a popover or menu is the active popup, the window's shortcuts never see the key. The popup swallows it and nothing quits.

I'll define one fixed key, Ctrl+Q, and use it for both the menu shortcut and the filter. For the filter I'll build a QKeySequence from the event's keyCombination() and compare it to that key. I won't keep using matches() against a standard key, since that is what fails with an empty theme. The condition widens to a showing sheet or a non-null QApplication::activePopupWidget(). In the popup case I close the popup first, so it doesn't linger over a quitting program, then call performMenuAction(MenuAction::Quit) and consume the event. Closing the popup and then quitting follows what the user asked for; making them dismiss the popup and press again would be the loss I'm fixing. The sheet branch keeps its existing deferral, because performMenuAction's Quit already waits for the sheet.

Tests should do four things. They should pin the Quit action's shortcut as exactly Ctrl+Q, even under the offscreen platform. They should check that Ctrl+Q sent to the window and to an AutoClosePopover each produce exactly one closeApp, and that the popover ends hidden. They should check that a sheet's own actions don't carry Ctrl+Q. They should also cover Ctrl+Q pressed in a sheet's text field: it must not be typed there, and the kept quit must wait for the sheets queued behind it. Elsewhere, signalEndAsked should clear the kept-after-sheet state, and the busy line's count wording should still be checked.